Two benchmark sources each carry an identical private copy of a temporary-directory helper. It creates a scratch directory under /tmp and removes it on destruction. The duplication means any fix or tweak has to be made twice and can drift. One shared definition that both benchmarks use is wanted.

Both the server benchmark and the meeting-store benchmark define their own TempRoot in an anonymous namespace. Each copy calls mkdtemp on a "/tmp/parlox-bench-XXXXXX" template and stores the result in dir. Each destructor calls fs::remove_all with an error_code, so cleanup failures are swallowed. The copies are byte-for-byte the same, so this is pure duplication. Neither copy checks mkdtemp for a null return, which is worth noting when the helper moves.

I'm putting the struct in a small shared header, temp_root.h, in a bench namespace. Each file then pulls it in with a using-declaration, so existing TempRoot uses stay untouched. The alternative is a broader test-utility library, but that is heavier than one struct needs. The header has to include <filesystem> and whatever declares mkdtemp itself, rather than relying on what the including file happens to pull in. The bench build target probably needs the header's directory on its include path; that still needs a look. Behaviour should not change, so the existing benchmarks running and cleaning up their directories is the check.